The source files follow no single formatting style. Some `if`/`else` branches and loop bodies sit on the same line as their condition, others do not. Trailing comments use two spaces before `//` in some places and one in others. Line wrapping varies too: some calls are split even though they would fit on fewer lines. This makes diffs noisy and reviews slower. This file, which draws the logo picture, should be brought into line with the uniform style the rest of the project is moving to. Its output must not change.

Today `Gradient` puts its loop body on the same line as the `for`. `IsoCube` writes its `inTop`/`inSide` branches as one-line `if`/`else if` statements. The namespace close carries two spaces before its comment. In `LogoPicture`, the `IsoCube` call inside the grid loop wraps its last argument, `13`, onto a line of its own. None of this is wrong, but it clashes with the style the project is settling on. In that style, controlled statements go on their own lines, trailing comments take a single space, and arguments are packed up to the column limit. The other files being reformatted alongside this one follow the same rules.

I rely on the formatter's decisions rather than hand-tuning each spot. A few guards, such as `if (data.size() & 1) ...` in the wav encoder and `if (x < 4 || y < 4) ...` in the texture code, stay on one line there. So the rule seems to break only `if`/`else` chains and bodies that would overflow. I won't force every short statement apart by hand. Joining `13` back onto the preceding line puts that line close to the column limit. That is probably what the formatter wants, and I will accept its wrap rather than argue with it.

The risk is slipping a semantic edit into what is meant to be pure layout. In this file every expression has to stay token-for-token identical: the ramp arithmetic, the `top - 3`/`top - 6` side shading, and the cube placement. The way to pin this down is to render `LogoPicture` before and after and compare the images byte for byte. The same check applies to anything else in the batch that is claimed to be layout-only. The rock texture thresholds, however, are genuinely altered elsewhere in this batch, so that comparison must not be expected to hold for those textures.